Under the SDL backend, typed text comes out wrong. Every printable key press is synthesised with a fixed US layout and no dead keys or input methods, so non-US layouts and IME text are mistyped. When the backend supplies its own text, typing should produce each character exactly once, while Enter, Tab, Backspace, Escape and Ctrl+letter keep working.

Right now TranslateMessage answers every WM_KEYDOWN by calling CharacterFor, which maps the virtual key through a US layout using the current Shift, Ctrl and Alt state. It posts a WM_CHAR whenever that yields a non-zero character. The SDL session starts SDL text input, and its input feed probably turns text events into Char input. That input knows the real layout, dead keys and IME composition, so it is the correct source for printable text. If both paths stay active, each letter arrives twice, and the US-layout guess can disagree with the real one.

I don't want to stop TranslateMessage from posting characters altogether. SDL's text input never reports control characters, so Enter, Tab, Backspace, Escape and Ctrl+letter would be lost. Instead I'll add a Desktop flag, backendTypesText, set by the backend, plus a check for control characters: below 0x20, or 0x7F. TranslateMessage then posts only control characters when the flag is set. The headless backend leaves the flag off, so its behaviour stays the same. I'll also update the header comment. A test should set the flag and check that a letter key posts no WM_CHAR, while Return and Ctrl+A still do. With the flag cleared, both should still post.